Converting UTF-8 or UTF-16 text to GB still works as if the target were plain GBK. Any character without a two-byte GBK code comes out as the missing-character box. That includes every character past the basic plane, such as rare CJK extension ideographs and emoji, and the many basic-plane characters that GBK lacks. GB18030 can encode every Unicode character, so these boxes lose text for no reason. When the target is GB18030, each character should get its real GB18030 bytes, four-byte forms included. Only true encoding errors, such as unpaired surrogates, should still become boxes.

Today the encoders look characters up in a 65536-entry table. `EncodeTable` builds it by walking every GBK lead and trail byte, asking `gbk::ToUnicode` what each code decodes to, and keeping the lowest code per character. `PutChar` writes that code when it exists, drops a byte order mark, and otherwise writes `MissingChar`. In `Utf16ToGbk`, `PendingHigh` is only a bool. A high surrogate followed by a low one gives a single box, because the pair was assumed to be beyond GBK. The cause is simply that the target has only ever been two-byte GBK.

I want one source of truth for "what are this character's GB18030 bytes", and `gbk::CodeOf` in the shared GB module now answers that. It returns a two-byte code, a four-byte code packed into 32 bits, or 0 when there is none. The edit-side encoder is moving to it as well and dropping its own copy of the reverse table. Extending the lead/trail loop would only ever see two-byte codes, and the four-byte ranges are partly algorithmic and partly iconv-derived. So I fill `GbkCodes()` by calling `CodeOf` for each basic-plane character from 0x80 up. I keep only codes that fit in 16 bits and store 0 for the rest, so the hot three-byte UTF-8 path keeps its single array lookup. The array goes on the heap from a lambda-initialised static. The encoder struct goes away.

`PutChar` then works in three steps. It drops the BOM first, because U+FEFF now has a four-byte code and would otherwise be written out. It tries the table next. After that it asks `CodeOf`. A result that fits in 16 bits is either 0, which gives the box, or one of the few two-byte codes that stand for characters past the basic plane, which the table cannot hold. Anything larger is written as two 16-bit halves. Only surrogates, and the out-of-range value the UTF-16 path passes for a lone low surrogate, should end up as a box.

For UTF-16, `PendingHigh` has to remember the high unit itself, with 0 meaning none. A following low unit combines with it into a code point for `PutChar`. Any other unit flushes a box for the orphaned high surrogate and is then handled normally, which may set a new pending high. `Finish` still emits a box for a leftover high surrogate and resets the state to 0. I'm renaming the classes to `Utf8ToGb18030` and `Utf16ToGb18030` to say what they produce. Their declarations and every caller need the same rename. The UTF-8 decoder's comment about GBK needs updating too.

One thing needs a look. The `Unit` comment promises at most four bytes, but an orphaned high surrogate now gives a two-byte box followed by a unit that may take four bytes, six in total. A BMP character from three UTF-8 bytes can also now take four bytes. I need to check that the per-block write bound against `ScratchSize` still holds in both `Feed` loops and in `Decode`. I also need to check that the path `Decode` takes when `table[c]` is 0 reaches `PutChar` rather than boxing directly.

Tests should cover the following:
- A supplementary ideograph from UTF-8 and from a UTF-16 pair gives four bytes, including a pair split across two `Feed` pieces.
- A basic-plane character that GBK lacks gives four bytes rather than a box.
- A high surrogate followed by ASCII gives a box and then the letter.
- Two high surrogates in a row give one box, and the second stays pending.
- A lone low surrogate gives a box.
- A trailing high surrogate at `Finish` gives a box.
- A BOM in either input yields no output.
- Ordinary GBK characters keep their existing two-byte codes.